Recordings can grow past 4 GiB, but nothing in the test suite checks how the tools and the player handle one, so any offset or size arithmetic still limited to 32 bits goes unnoticed. The in-memory test writer cannot build such a movie, and a real 4 GiB file is too slow and too large to keep around. I want a test helper, plus a command in the test movie utility, that writes a valid movie whose records run past a given byte count while using only a few MB of disk. I also want a tool test showing that `info`, `verify` and frame export all work on such a movie.

Today every test movie comes from `TestWriter`, which writes through a `MovieWriter` into a `MemoryFile`, and `Finish` hands back the whole byte vector. That works for small recordings, but a movie past 4 GiB cannot be held in memory, and writing that much real data to disk is a burden for a test. What I need is a writer that sends its bytes to a file, together with frames that are large on paper but cost almost nothing on disk.

The plan is to fill a `MovieWriter` by hand with a `MovieSink` that wraps a `FILE*`. The sink writes in 64 KiB blocks and uses `fseeko` to skip any full block that is entirely zero, so those blocks stay holes. `fseeko` only gets past 4 GiB if `off_t` is 64 bits wide, so the build flags on 32-bit targets probably need a look. The frame is the biggest one a reader accepts, `HugeWidth` by `HugeHeight` (8192 square), which makes each per-frame buffer large. I size those buffers with `RunListBufferSize` and `PackedBufferSize`, and the stub falls back to `StubLength` zeros when none is given.

To reach the target I can't just let the compressor pack black frames, because they would shrink to almost nothing and it would take a huge number of frames. Instead I alternate two kinds of frame. White frames go through `WriteMovieFrame` and pack small. Black frames I write myself as a `FrameHeader` plus a payload that holds the run list stored as one LZO1X literal run. The run list is 8 + n bytes describing a single run from pixel 0 over the whole frame, all code 0, so it is almost entirely zeros and ends up as holes. The literal-run length is encoded as a 0 byte, then (rest − 1) / 255 zero bytes, then a last byte between 1 and 255, and the stream ends with the 0x11 0x00 0x00 marker. This relies on the run list being longer than 18 bytes, which n easily ensures.

Because the black records bypass the writer, I have to keep its state consistent myself. That means setting `Record`, incrementing `FrameCount`, adding to `BytesWritten`, and clearing `Shadow` to zero so that the next white frame is diffed against black. A failed write sets `Failed`, which stops the loop. Once `BytesWritten` passes `beyond`, I write two more frames. The first paints the first `HugeRedPixels` pixels red (code 0xE0) on black. The second is identical, so it comes out unchanged, and the go-to dialog, which only takes frames below `FrameCount`, can still reach the red one. Every record puts the cursor at (4000, 4000). The result of `fclose` counts toward success, and the function returns 0 on any failure.

Elsewhere, the helper gets declared in the shared test header, and the test movie utility gets a `huge STUB OUT` command that prints the frame count so the player tests can use it. `CheckRecords` has to format `LastRecordOffset` and position differences with `%llu` now that they are wider, which suggests the reader's offsets have moved to 64 bits. I should still check that change.

The tool test should build the movie with `beyond` set just past 4 GiB and check that `stat` reports a size over 4 GiB. It should then check that `info` prints the exact byte size and the frame-record count, and that `verify` passes. Finally it should export the last frame and confirm that pixels 0 and `HugeRedPixels − 1` are red, pixel `HugeRedPixels` is black, and the PNG is full size. That last check proves the bytes behind the 4 GiB mark really decode.